PNG writing always uses the maximum zlib level 9. That suits pictures written once and served many times. It is wasteful where speed matters more than file size. Callers need to be able to choose the compression level, while existing callers keep getting the smallest files.

Right now WritePngStream looks up the "write_png" entry point and fills a TPngWriteBlock. It hard-codes Level to 9 and sets Filter to -1, so every row gets its best filter. The constant is the cause: whoever writes a PNG pays the full cost of level 9, even when the output is short-lived and faster compression would do. I want to expose the level as a parameter and give it a default of 9 in the declaration. That way every current call keeps its behaviour and compiles unchanged, and I avoid adding a second function or an overload. The header comment should say what the value means: zlib's 0 to 9, with 9 meaning the smallest file.

The level goes straight into block.Level without a range check. I should probably confirm how the writer behind "write_png" handles values outside 0 to 9 before I rely on it. The filter choice stays at -1. I also need to find the callers that should pass a lower level. A test should check three things. A call with no level should give the same bytes as before. Level 0 and level 9 should both produce PNGs that decode back to identical pixels. Level 9 should produce output no larger than level 0.